Two lifetime problems affect the popup button. If an item's action deletes the button while its menu is still open and handling the key that chose the item, the menu is destroyed underneath its own running handlers. If the chosen item is later deleted, the button keeps showing that item's title. What is wanted: the open menu survives until the event loop turns and is then released. A deleted choice hands the selection and the title back to the menu's first item.

Today the destructor only clears the menu's highlight handler. The unique_ptr then destroys the menu. That is fine unless we are inside mouseDown's popUpPositioningItem. In that case the menu is still dispatching the Return key whose action deleted us, so it would be freed mid-handler. I'll set a flag just before popping up and clear it once the call returns and the QPointer guard confirms the button is still alive. In the destructor, if the flag is set, I disconnect the menu's signals to this object, release it from the unique_ptr and call deleteLater. I could make every menu deleteLater, but that would change the timing in ordinary teardown and in setMenu, where immediate deletion is expected.

For the selection, m_selectedItem is a QPointer. It already nulls itself when the item dies, so selectedItem() falls back to the first item, but nothing refreshes the title. I'll connect the chosen item's destroyed signal to setSelectedItem(nullptr). That recomputes the title unless m_keepTitle is set. The connection must be dropped whenever the selection changes, the menu is replaced, or the button dies, so a stale connection never fires on a dead or irrelevant button. Tests should pin down two things. First, deleting the button from an action while its menu is open leaves the menu alive until DeferredDelete events are processed. Second, deleting the chosen item restores the first item's title and sets selectedIndex to -1.